The launcher's own text is all Chinese, but standard dialogs from the Qt framework and the web engine show their buttons (Yes/No/OK) in the user's system language. Users on non-Chinese locales get mixed-language message boxes. These built-in texts should always appear in Chinese, whatever the system locale.

Right now StartGui runs the web-engine setup, creates the QApplication and turns off quit-on-last-window-closed. No translators are ever installed, so the strings Qt itself supplies, such as standard message box buttons, fall back to English or follow whatever Qt picks for the locale. Every string we write is hardcoded Chinese, so those dialogs come out in two languages.

Right after the QApplication is created, I'll load Qt's shipped catalogs for a fixed zh_CN locale, not QLocale::system(), because the goal is to match our text and not the user's locale. Both qtbase and qtwebengine are needed, since the web engine has its own dialogs. I parent each QTranslator to m_gui so it lives as long as the app does. A catalog can be missing from TranslationsPath, as in some deployments, so I install a translator only when load succeeds; otherwise English stays and nothing breaks. I also need to check that packaging ships the zh_CN .qm files. A manual check is a QMessageBox with Yes/No buttons under an English locale, which should show 是/否.